The stream reader's type for one SIZE-to-PRINT block has a name that reads like a printed label. It sits beside other label types and also covers blocks without PRINT. I want a name that says it is what the reader parsed, with behaviour unchanged.

Today the reader hands every block to `onLabel` as a `label_block_t`. That includes a block that ends without PRINT, which the viewer draws but never summarises, and the printer also keeps one as `lastSize` with no image. The same code works with `label_geometry_t`, `label_page_t` and `label_doc_t`, which describe other things. So "label" in the name does not tell a reader that this is the parsed form of one stream block. I am renaming the struct to `parsed_block_t`, which matches `parsed_stream_t`. I am not adding an alias, because an alias would leave both spellings in use.

This is a pure rename, so every use has to move together. That covers the reader's declarations and its private readers, `dark_dots`, the geometry and drawing functions, the printer's `print_item_t`, `take_label` and connection lambda, the test checker, and this viewer's `write_picture` and `view_stream`. The `onLabel` callback and the `labels` vector keep their names. No test needs new assertions: a clean build and the existing tests passing unchanged show the rename is complete.